The JPEG reader tests that rely on the cjpeg and djpeg peer programs quietly skip when those tools are missing. One test simply returns early with no sign that it skipped, and another silently falls back to a file it builds itself. This means a CI machine without libjpeg tools can report all green while never comparing our decoder against the reference. The same silent skipping happens elsewhere, for example in the BMP Pillow check. We want a build that needs the peers to fail loudly when they are absent, and every message should name the missing programs.

Today each peer-dependent test in this file starts with "if (!peer_available()) GTEST_SKIP() << "no peer encoder"". That covers FourTwoZeroReplicatesChromaOverTwoByTwo, PeerFilesDecodeAsWithoutRestarts, ResynchronisesOnALateMarker, AgreesWithThePeerDecoder and WholeFilesDecodeTheSameBothWays. Two tests behave differently. ScanThatDoesNotCoverTheFrame checks a built file, then does a bare "return" when the peer is missing, so its progressive and arithmetic checks vanish without even a skip. TruncationAndDamageNeverBreakTheContract uses a peer-encoded file with restart markers when it can, and otherwise builds its own.

The problem is that none of this can be made strict. peer_available() in the test utility also has /usr/bin/cjpeg and /usr/bin/djpeg hard-wired, so tools installed anywhere else look absent. I am moving the availability check onto a shared runnable() helper with configurable program paths, and adding a shared peers header. Together these give one switch saying whether peers are required, plus a macro, RX_NEED_PEER, that skips when peers are optional and fails when they are required. This file includes that header and replaces each hand-written skip with the macro.

I considered leaving the GTEST_SKIP lines and adding a separate "required" check next to each one. That would duplicate the policy in every test and in every test file. The BMP Pillow test has the same problem, so one macro keeps the behaviour uniform across files. I also keep a single kPeerPrograms string, "cjpeg and djpeg", so the skip or failure text names what is missing instead of the vague "no peer encoder".

ScanThatDoesNotCoverTheFrame needs care. Its first expectation, about RXE_JPEG_UNSUPPORTED on a hand-built scan, runs before any peer is needed. So the macro goes after that expectation, where the bare return was. The built-file part still runs in every configuration. When peers are optional, the test now ends as skipped rather than as a silent pass. When they are required, it fails.

TruncationAndDamageNeverBreakTheContract should not use the macro. Skipping it would throw away the fallback path, which is real coverage of the truncation contract even without peers. Instead, when peer_available() is false and rxtest::kPeersRequired is set, I record an ADD_FAILURE naming the programs as missing and required, and then let the fallback run. The test still exercises its contract and the missing tools are still reported. I should confirm that kPeersRequired is a compile-time constant usable in a plain if, which is how it is used here.

Outside this file, peer_encode and peer_decode build their commands from the configured cjpeg and djpeg paths instead of fixed ones, and the BMP test moves to the same macro and the configured Python. To verify this, I want to run the suite three ways. Without the tools and without the requirement, the five macro tests and ScanThatDoesNotCoverTheFrame should show as skipped, and the truncation test should pass on its fallback. With the requirement but no tools, all of those should fail with a message mentioning cjpeg and djpeg. With the tools installed off /usr/bin and configured, the peer comparisons should actually run.